When a study folder is passed to the run comparison but turns into an empty string once encoded, both runs lose the study folder they recorded and end up pointing at ".". The override should apply only when it yields a usable path; otherwise each run's recorded folder should be kept.

Right now the constructor decides whether to override by testing the QString `studyFolder` for emptiness. It then assigns `encoded(studyFolder)` to each run in the loop, so the encoding happens once per run. If the QString is non-empty but the encoded result is empty, each run's `studyFolder` is overwritten with "". The follow-up check then turns that into ".", and whatever folder the run itself recorded is silently discarded. The decision is made on the wrong value: what matters is the encoded string, because that is what gets stored.

I'll encode once before the loop into `given` and branch on that. A non-empty `given` overrides. Otherwise a run with an empty recorded folder still falls back to ".", which keeps the comment's case of a study in the working directory working. Keeping this an if/else also makes it clear the fallback only applies when no override happened. Tests should cover three cases. An empty QString keeps the recorded folders and still maps "" to ".". A normal override replaces both runs' folders. A folder argument whose encoding comes out empty leaves the recorded folders untouched. Other callers of `encoded` probably deserve a look for the same QString-versus-encoded check.